Working out the stored building type for premises reads the kind and type lists from the catalog with its own private query code. The new-object logic already has a routine that reads these same lists. Both should read catalog lists the same way, from one place, so the stored type cannot drift from what the window shows.

Today pot::storedBuildingType defines a local lambda, listOf. It opens a kv::Query on DM->database(), adds the select, from and tail pieces, and collects the first column of every row. The objects code has a liveList that does the same job. It is almost identical but sits in an anonymous namespace, so nothing outside its file can reach it. Copying it again would keep two copies that could quietly diverge. I'd rather move liveList out of the anonymous namespace and declare it in the objects header next to shippedKindList, then call objects::liveList from both places.

liveList takes select and from as const char* and converts them with fromUtf8. The select and from strings here are literals, so that fits. One behaviour differs: liveList skips an empty tail, while listOf always appended it. If typeOfChoice can pass an empty where, that is probably harmless either way. The rest of storedBuildingType stays as is, including an empty kind when lst is not 0 and QStringList::value giving an empty string when co1 is out of range. A test should check that storedBuildingType still resolves the same type as the window's lists for valid lst/co1/co2 combinations.